Importing customer records spends more time than it should finding fields. For each customer, every one of its fifteen fields is looked up in the record separately. With large customer files this adds up. I want each record's fields gathered once. The imported result must stay exactly the same: every field lands in its own CAD0011 column on both insert and update. Field order in the record must not matter, unrelated fields are ignored, and when a field is written twice the first value counts. Tests should prove this so later speed work cannot silently break the mapping.

Today `CadastraAtualizaCliente` pulls each field straight from the node with `no.valor(u"...")`. It starts with `cnpjcpf`, then reads `codprazo` for the payment term, then `codigo`, `nome`, `nomefantasia`, `dtnascfund`, `rgie`, `tipopessoa`, `email`, `pginternet`, `libcredito`, `limitecredito`, `represcli`, `obs` and `bloqueado` as it fills the insert or update command. That is fifteen lookups per customer. If `valor` walks the record's children each time, which is probably the case, the cost grows with record size times field count, for every customer in the file.

I want one pass over the record that collects all the names this function cares about. After that, the rest of the function reads by index. I'll declare the names once, in the order the files usually write them, with an enum giving each a readable index. I'll hand both to a small fixed-size collector, `Campos<15>`, built from the node and the name array, which exposes `operator[]`. Keeping the names in one `static constexpr` array next to the enum makes a mismatch easy to spot. A generic map from name to value would also work, but it allocates per record and loses the compile-time count. The fixed array fits better. I'll look at whether other importers could reuse the collector later, but this change touches only customers.

Semantics must not drift. `cnpj` becomes a const reference into the collected values rather than a copy. That is fine because the collector lives for the whole function. The blank check and the `NULO` early return behave as before. A missing field has to come back as whatever `valor` returned for an absent tag, probably an empty string, so `branco`, `inteiro`, `limpo`, `TiraMask` and `data` see the same inputs. The trickiest point is duplicates. The collector must keep the first occurrence and ignore later ones, and I need to confirm that this matches what `valor` returned, so that records with repeated tags import the same way. Tags it doesn't know, and empty elements between fields, must simply be skipped.

While here I'll switch the two numeric fields, `codigo` on update and `limitecredito`, from `e->texto(k, numero(...))` to a `numero(*e, k, ...)` form that binds the value into the command directly. I still need to check that this overload exists, or add it, and that it produces the same stored value as the text route. A decimal comma such as "7,25" must still end up as 7.25. On insert, `codigo` keeps going through `texto` as before.

Nothing else in the function changes. The prazo cache in `prazosExistem_`, the price table lookup, the fixed "S" and the detail lists stay as they are. Callers still pass a `NoXML`, so no other signature changes.

The test should import one fully populated customer three ways: fields in the usual order, fields reversed, and fields interleaved with unknown elements. In the last case `nome`, `obs` and `codprazo` appear again at the end with different values. Each way runs twice so both the insert and update paths are covered, and the CAD0011 row is cleared between cases. The test selects every mapped column and compares against a single expected row. That row should include the CNPJ with punctuation stripped, the RG with its mask removed, the decimal limit, prazo 3 rather than 9, and the price table. This pins down column mapping, order independence and first-wins together.